When a recalculation finds a text that is no amount, the message names the internal field number (for example "Seite 3, Feld 8"). That number does not appear on the printed form, so clerks cannot find the box. The message should name the box as printed, including the goods item.

Today the value calculation fills kNotAnAmount with the page, the raw field index and the text. For "ca. 100" in field 8 on page 3, the clerk reads "Feld 8". On a back or continuation page, index 8 is box 13 (b), and it belongs to a goods item. The index is passed straight through as if it were a box number. Instead, I want the message to take one ready-made label: page, the box as printed, and ", Ware n" where the field belongs to an item. The same label table can then serve the messages on open and the GUI status line. Patching the number in place would still leave the item out and would not work for front fields like "2 (a)".

The CLI recalc test has to change with it. It should look for "Seite 3, Feld 13 (b), Ware 1: \"ca. 100\" ist kein Betrag", which pins both the box label and the item. It can stay a substring check on stderr. The checks on the stored total and on the untouched "ca. 100" stay as they are.